Saving the window table file writes the wrong header. The 19 header lines come from values the windows page stored at its last computation, not from the texts now on the input page. A user who types inputs and saves before computing gets zeros. Anyone who edits a field after computing saves stale numbers. Only the window count and the wind speed reflect what is typed. The file should hold the texts shown in the controls, each written in its shortest form, together with the computed table. Texts that opening the file would refuse should stop the save.

Today ComposeProjectFile takes a ProjectState plus two raw strings, countText and windSpeedText. HeaderLineText fills lines 1 to 17 from the state's integer or decimal fields. It reads the count (control Edit3) and the wind speed (Edit5) from the typed strings. Those state fields are whatever the windows page last read, so they are zero after ResetProjectState. The existing test BeforeAnyComputationWritesZerosAndTheTypedTexts records exactly that. The header can disagree with the screen, and with the project inputs the menu code now works from. That code builds a header from a ProjectInputs and saves either a .json project or a .txt table.

The state object ties two unrelated things together. The header should be what is shown, and the table should be what was computed. I want the signature to say that directly: ComposeProjectFile(const ProjectHeader& shown, const WindowHourTable& table). Keeping ProjectState and passing more override strings, the way countText and windSpeedText already do, would grow into 19 overrides. That would be a worse shape. HeaderLineText becomes a function of one InputControl and one shown text. The count path stays the same: parse as an integer inside ReadingControl, check the range with CheckInputRange, and format. Any other integer field, in practice the latitude, is parsed with ParseInteger and formatted back. The wind speed goes through ReadInputValue, so its range check still applies. Every other field is parsed with ParseDecimal4 and written with FormatDecimal4. Writing through the parsers gives the shortest form for free. It also means a text that opening would reject is refused at save time rather than producing a file that cannot be read back. The header width check and the table loop do not change, except that the table loop reads from the passed table.

The edge cases need care. Leading spaces (" 52", " 3") and trailing ones ("0.5 ") should trim. Trailing zeros should drop: "1.50" becomes "1.5" and "6.0000" becomes "6". A "$10" count reads as hex 16, and a comma decimal "3,3" becomes "3.3". A fractional latitude "48.5" or count "2.5" is refused with the integer-parse message, and so is an empty count. An empty decimal field, such as line 8, gets the floating-point message. A count of 0 and a wind speed of -0,5 still produce the existing Russian range messages. A 17-character wind speed parses but is longer than 15 characters, so CheckWidth refuses it with a CalcError. That last case moves out of the long-values test into the table-driven one, because it is now about a header text rather than state.

For the tests, I'll add helpers beside SampleState in the test support header. One gives the 19 texts shown with the sample state, matching the values the old expected-lines table held. One gives the start-up defaults taken from HeaderInputs. One composes a sample file from the sample header and the sample table. The save test compares the header lines against the sample header directly. The per-line cases each replace one entry of the sample header and check the written line or the exact message. When a case has neither a written line nor a message, the test only expects a CalcError.

The long-values test builds its own WindowHourTable instead of mutating the global Project. It keeps the 15-versus-16 character boundary and checks the message for the value, the line number, the "В, 9-10, поле 17" location and "не записан". The open, line-end, fifteen-characters and disk round-trip tests switch to the sample file. Their expectations on header lines ("52", "6", "2") should still hold, since the sample header matches the old output.

The failed-save test now shows a refused save through a start-up header with "2.5" as the count. It still asserts that the old file is untouched and that no stray file is left in the folder. The callers in the menu code also need to pass header texts and a table. Those changes appear to be under way, but the other call sites are worth a look.